The decoder and post-processing tests have grown into many narrow cases, and some of them fix incidental behaviour in place: how a narrow `FrameWidth` remaps later rows, and which frame out-of-range animation indices fall back to. That makes later cleanup of those paths look like a regression. The suite should be smaller, keep its real checks, and stop treating those quirks as a contract.

The post-process fixture has a separate case that runs `PulsingContrastEffect(0.0f)` and checks that sampled luma is 76. That check fits at the end of `CallbacksWalkTheirRectangles`, after `VividColourEffect`. It still holds there only if a zero sine flattens luma to 76 whatever the earlier effects left behind. That is probably what "flat" means, but I need to confirm it before relying on it. The narrow-frame case is different. It asserts that rows 1..255 are mapped twice at width 128, and it pokes `AdjustLuma`/`AdjustChroma` with a `FrameWidth` of 32767 and negative or oversized rectangles. That pins how the code behaves outside its intended inputs, so I drop it rather than fold it in. The same goes for `OutOfRangeIndicesGiveFrameZero` in the animation-stream tests, which freezes the fallback to frame zero.

The malformed-frame suite gets the same treatment. `WellFormedRecordDecodes` is only a precondition for `EntropyStageFaults`, so I move its `DecodeExact` check to the top of that test with a message saying the base record is well formed. Decoding leaves state in the fixture, so I call `SetUp()` again before the `ExpectRefused` calls so the first one starts clean. Other suites might have similar folds or drops; I should look for them. The checks that remain must still fail loudly and say which precondition broke.